The host's controller keeps its own copy of every packet the plug-in posts and every notification it sends, and it builds a text description of each call's arguments even when nothing uses it. PostPacket can run on any thread, including the audio thread, so each post allocates and the records grow without limit for the life of the instance. Services and the automation delegate keep similar private records. Instead, whoever observes host calls should receive each call, with its payload bytes where there are any, in one place. The host objects should stop keeping their own growing copies.

Today Controller takes a shared CallLog and keeps two private records of its own. PostPacket copies the bytes into mPosted under mRecordMutex and then hands them to the packet sink. SendNotification copies into mNotifications, noting whether the pointer was null. Posted, ClearPosted and Notifications expose these records. Every entry point also builds its argument string eagerly, for example Int(port) + ", " + Int(size), before Enter decides anything. HostServices does the same with Trace and StackTrace through Keep and mTraces, and AutomationDelegate keeps mReported for PostCurrentValue.

The cost falls in the worst place. PostPacket is documented as callable from any thread, so on the audio thread each post does a string concatenation, a vector allocation and a mutex lock, and the record is never trimmed unless a test calls ClearPosted. These records also duplicate what an observer of calls already sees. Each class has its own format and its own lock, so payload capture is scattered across the host objects.

I want Controller, and its siblings, to take a single CallHook in place of the CallLog. I want Enter to take the argument text as a callable rather than a finished string, so the string is built only when the hook actually wants it. For calls that carry bytes, I pass the raw pointer and size to Enter, so the hook sees the payload and decides itself whether to copy it. I could keep the per-class vectors and only make the formatting lazy, but that leaves the unbounded growth and the lock on the posting thread, and it keeps the same job split across three classes. Once the hook carries the payload, mPosted, mNotifications, mRecordMutex and the PostedPacket and Notification types have no purpose, and the header comments should stop promising that every packet is kept.

The behaviour seen by the plug-in has to stay as it is. A forced result from Enter still returns before any validation. PostPacket still refuses a null pointer with a nonzero size with AAX_ERROR_NULL_ARGUMENT. It still returns AAX_ERROR_POST_PACKET_FAILED when the sink refuses, and with no sink set the packet now simply goes nowhere. SendNotification collapses to the same null check and otherwise returns success. The hook receives the pointer and size before that check runs, so it will probably see a null pointer with a nonzero size now and then, and it must not read from it. I need to check the hook's implementation for that case. The hadData flag disappears, and whether a null pointer reached the host has to be read from the pointer the hook gets.

Other code has to change alongside this. The other host objects take the hook in their constructors, and whatever builds them needs to pass one. HostServices drops Keep and its trace list, and passes the message with its string length as the payload. AutomationDelegate drops its reported-values map. Anything that read Posted, ClearPosted, Notifications or Traces, probably tests and maybe tools, has to read from the hook instead. I still need to find those callers.

Tests should pin down several things. A hook sees PostPacket and SendNotification calls with the exact bytes and size, and their order. The argument-text callable is not invoked when the hook does not ask for text. A forced result still short-circuits. Null data with a nonzero size still gives -20044, and a refusing sink still gives -20021. Finally, repeated posting on a worker thread must leave nothing accumulating inside Controller.